When restoring a backup by date, the program opens Qt's own file dialog. On a Korean desktop, that dialog cuts off the text in its Size and Date Modified columns, so a user cannot fully read how big a backup is or when it was made. Qt sizes these columns for shorter texts than the Korean ones. Both columns should show every backup's size and date in full, even for a large backup made late on a day with a two-digit month and day. The user relies on exactly these details to pick the right backup.

The by-date restore goes through our FileDialog wrapper. When it is not scripted, it shows Qt's real QFileDialog. That dialog takes the desktop font and uses Qt's default widths for the "treeView" header sections. Those widths suit short English size and date strings. Korean strings are wider, especially in a font like Gulim, so the size column (1) and the date column (3) clip their text. The cause is probably that nothing widens those sections after the listing is filled. I still need to look at how our wrapper builds the dialog before settling where the fix goes.

I don't want to hard-code pixel widths for Korean. Widths tied to one locale and font break as soon as either changes. The sturdier fix is to size columns 1 and 3 from their actual contents once the directory model has loaded. Qt fills that model asynchronously, so sizing at construction time would measure an empty view. Whatever I do has to happen after the rows exist, or be recomputed when they arrive. It should also keep the user able to resize the columns afterwards.

The test drives the real dialog end to end. It puts two backups into the date folder from backupplan::DateFolder(root). One is a copy of the weekday backup. The other is a sparse file resized to 1023 MB plus 511 KB, with its modification time set to 28 December 2025 at 22:58, so its size and date strings have the most digits. The test turns off scripting with FileDialog::Script::end() and switches the application font to qz::ui::Fonts::gulim(13), restoring the old font through a qScopeGuard. It then opens the backup form, selects ByDate, queues a Yes for the restore question and clicks Btn_Restore.

Because the dialog is modal, a 20 ms timer watches for a QFileDialog as the active modal widget. When it finds one, it stops itself, finds the treeView and measures every row. A cell counts as cut if its text is empty, or if its horizontalAdvance plus the item margin exceeds the section size. The margin is twice the sum of PM_FocusFrameHMargin and one. Counting empty text as cut matters, because otherwise a not-yet-populated model would pass trivially.

The check is polled with qWaitFor for up to 5000 ms, until nothing is cut and exactly two rows are shown. It is then evaluated once more and recorded, and the dialog is rejected. Asserting outside the poll keeps a slow load from turning into a false pass. ASSERT_NE inside the lambda only leaves the lambda, so the outer expectations still report whether the dialog appeared at all.

Afterwards the test pins down four things. The watch timer must no longer be active, meaning a dialog was shown. Two rows must have been listed. The joined list of cut texts must be empty, which makes any failure print the clipped text and its section width. And the only message shown must be kRestoreQuestion, so rejecting the dialog raises no extra box. Supporting this needs includes for Fonts, QFileDialog, QHeaderView, QScopeGuard, QStyle, QTimer and QTreeView in the test file, alongside the fix in the dialog code itself.